The DICOM worklist listener answers echoes and queries, but it does not accept Modality Performed Procedure Step N-CREATE and N-SET from modalities. That means performed steps cannot be recorded or written back. I want the listener to accept and hand them on when a step handler is set up, and to go on refusing the SOP class when none is.

Today the pool's constructor takes the find dispatcher, the activity log, the limits, the access rules and an optional status. It builds the shared AssociationContext from these, and every association reads from that context. To reach a step handler, an association needs one in the context, and the context is filled here. So the pool has to take the handler and pass it into m_context, placed after the dispatcher to match the order of the struct's fields. I take it as a raw, possibly null pointer rather than a reference. A missing handler is a valid setup: negotiation then leaves out the MPPS SOP class, so peers see it refused instead of having it accepted and then failing.

The header declaration, the forward declaration of StepHandler, and the single caller in the listener's Start all need to change with it. The caller passes m_steps, which is null unless SetStepHandler was called. Because ServiceStatus keeps its default argument, the new parameter cannot go at the end. Tests should check two things: an association with no handler does not accept MPPS contexts, and with a handler, N-CREATE and N-SET reach it.